When the uniqueness check finds two solutions, the user only gets a message and cannot see the second one. The result box should offer a button to view the other solution, and the test platform double has to support that box so tests can exercise it.

The fake platform used in tests records plain message boxes in `mensajes` and counts event passes. The platform interface is gaining a message box with OK plus one extra button, which returns true when that button closed it. The fake has to override it or it won't compile. It should record the `Mensaje` the same way, keep the button's label in a separate `botones` vector, and return a settable `pulsarBoton` so a test can choose either answer.

Tests also need to look at the board while a box is open, because both solutions should be drawn before the box appears. I'm adding an `alMostrar` callback and calling it from both `MostrarMensaje` and the new method, following the existing `alProcesar` pattern rather than returning snapshots. A test should check that exactly one box carried "Ver la otra solución", that the board was full when that box appeared, and that the marks record the cells that differ between the two solutions.